When I build a graph, each node can only be given a function, a label and its name mappings. There is no way to give a node fixed parameters for its function, or to mark inputs that the function has defaults for. I want to set both when the node is added, so that such nodes can be built directly.

Right now `Node` has a `variant_params` context and an `optional_inputs` list of implementation names, but the builder's `add` only takes function, label, inputs and outputs. I also plan a `join` with the same signature, and a private `append` that takes the same arguments plus its dependencies. Adding two more positional defaulted arguments to each of these would make the calls long and fragile. Instead I'll group them in one struct in the node namespace, holding `params` and `optional_inputs`, and pass it as a final defaulted argument. An empty struct leaves current callers unchanged, callers can fill in just one field, and later additions don't touch every signature. The comment on what optional inputs mean belongs on the struct, so I'll drop the short duplicate on `Node`'s field.

I still need to check how `Node` stores and uses these values, probably copying `params` into the node. Tests should cover two cases. A node added with settings has those params and optional inputs. A node added without settings has both empty. Optional names the node never maps are an edge case worth a look.